The headless test backend cannot answer three questions tests keep running into. A message box shown when no test expects it waits for input that never comes, so the test run hangs. Nothing lets a test see how often the window system waits for events, so an idle thread that spins goes unnoticed. A test cannot put anything on the screen outside our windows, and a ShellExecute that starts a program really runs it instead of letting the test check what was asked for. Tests need all three to be observable and controllable, and an unexpected box must never stall a run.

Today the headless backend's WaitForEvents takes the mutex, picks up the idle handler unless one is already running, then waits. A modal loop such as a message box's just keeps calling it. If no input is queued and the handler does not answer, nothing ever will, and the loop blocks forever. The message box code needs to ask the backend whether an answer can still arrive. I'll add an AnswerMayCome(quietWaits) override. For this backend the rule is narrow: only an idle handler can answer, it must not already be running, and only on its first quiet turn (quietWaits == 0). Returning true on every turn would hang again whenever the handler ignores the box. The message box side counts quiet waits and masks out QS_TIMER, so a program's periodic timer does not keep an unanswered box up. When nobody answers, the box takes its default button and writes its caption and text to stderr. The header comment on SetIdleHandler should say this.

For spotting spinning idle threads I'll count every wait under the mutex and expose it as WaitCount. A counter is cheaper and steadier than timing real sleeps, and with stepped time it is deterministic. The test to write has a shown caret with its blink due and a 2000 ms timer around WaitMessage. It checks that the number of waits lies between idleTime / blink time and that value plus two, and that the caret pixel still reads as drawn.

For the screen, ReadScreen currently calls ComposeScreen with only the rect and surface. I'll keep an optional shared_ptr image, copy it out under the lock so a concurrent Set cannot free it mid-compose, and pass its raw pointer down. ComposeScreen then needs a third parameter and has to handle null, which still needs a look. The image starts at the top-left, and the desktop colour shows past its edges. The test should cover an uncovered point, a point inside a window, and a point beyond the image.

For program starts, the shell layer probably gets a ProgramStarter hook that runs after the file is found, so a missing program still fails with the same error. RecordProgramStarts installs a recorder that pushes onto startedPrograms_ under the lock. Turning recording off clears the hook. Because that hook is process-wide, the destructor must also clear it if recording is still on. The test should check each recorded field, and that a missing path returns ERROR_PATH_NOT_FOUND without being recorded. The header now needs Shell.h for ShellProgramStart.